The comment in same_file says an unknown volume is "never taken as equal", yet the function then compares index, times, size and link count and may still report one file. The comment should say what the code actually does, so readers don't misjudge this fallback.

same_file first requires that newer and index match. When both volumes are known (non-zero), it compares them. When either volume is 0, it returns true if created, written, size and links all agree. The comment above that last return reads as though an unknown volume always means "not the same", which contradicts the return right below it. Someone reading it could "fix" the code to return false, or could distrust the fallback. The cause is only wording: the intent was that the index alone is not enough without a volume, not that such a match is refused.

I am rewording the comment and leaving the logic alone. It will say that with an unknown volume, a shared index is not enough by itself, because two file systems may each have that index, so the times, size and link count must back it. I am keeping the note on why the final path cannot serve: wine gives none for an inherited handle, and a hard link has its own. Behaviour does not change, so no test changes. A test that pins down the volume-0 fallback (matching metadata gives true, any one field differing gives false) would probably still be worth having.